Saving preferences and exporting a profile must both hold up when the disk fills mid-write. The older file should stay byte for byte, no stray files should be left in the folder, and export should name the reason. Preferences should keep saving silently.

Today savePreferences and exportProfile each use their own QSaveFile sequence. Preferences opens the file, writes and commits, and ignores every result but the open, where a failure returns early. Export checks open, a negative write and commit, then shows errorString. I am not sure the two agree on a short write from a full disk, or on whether a temporary file can be left next to the target. I am also not sure errorString still says anything useful after commit. So I want one writeWholeFile helper that both callers use. It returns an optional failure text, which export puts after "Could not write the profile file: ". Preferences drops it, which keeps the port choice silent as before. Both files swap the QSaveFile include for the new header.

The tests should run under a small file-size limit. One case exports over an existing file and one exports to a new file. Both should check that exactly one message appears and that its reason is not empty. Both should also check that the folder entries, hidden ones included, are unchanged and that the older bytes stay as they were. The preferences test should check that the only new message is the port's own, and that the remembered file stays as it was.